The value escaping for the settings file format is spelled out twice: once when reading a value and once when writing it, each as its own list of special characters. Nothing ties the two lists together, so an escape added or changed on one side could quietly fail to round-trip, and a file we write would read back differently. I want one place that defines which characters are escaped and how, shared by reading and writing. Files that are valid today must read and write exactly as before, including the rule that a double quote is escaped only inside a quoted value.

Today `UnescapeValue` and `EscapeValue` each hold a switch over the same five escapes: backslash followed by n, r, t, backslash or double quote. On reading, any other escaped character is dropped together with its UTF-8 continuation bytes. On writing, newline, carriage return, tab and backslash always get a backslash, and a double quote gets one only when the value is quoted, that is, when it starts with a blank or a quote. The two switches say the same thing from opposite ends. That is the only link between them, and nothing keeps it true.

I'll put the pairs in a single `constexpr std::array` of (letter after the backslash, character it stands for) and look it up with `std::find_if` in both directions. Reading matches on the letter and appends the character. Writing matches on the character and emits a backslash plus the letter. Only the quote exception stays outside the table, as a condition in `EscapeValue`. I considered two small mapping functions, but a table puts both directions in one line per escape, and that is exactly the agreement I want to enforce. Five entries make a linear search cost nothing.

One change in reading comes from merging the paths. The loop that skips continuation bytes now runs after every escape, not only unknown ones. For valid UTF-8 this changes nothing, since a continuation byte can never follow an ASCII letter. For malformed input such as a backslash-n followed by a stray continuation byte, that byte is now dropped where before it was kept. Values are meant to be UTF-8, so I accept this, but a test should record it. A lone trailing backslash still ends the loop with nothing appended. The early return for unquoted text without a backslash stays as it is. I'm also dropping the `reserve` call, and `<array>` has to be included. The doc comment in the header only needs rewrapping, with no change in meaning.

Tests should check that each of the five escapes round-trips through `EscapeValue` and `UnescapeValue`, both quoted and unquoted. A double quote inside an unquoted value must stay bare, and inside a quoted value it must come out as backslash-quote. A value starting with a blank or a quote must get its surrounding quotes. An unknown escape before a multibyte character must drop the whole character. A trailing lone backslash must be dropped. A plain value must pass through both functions unchanged.